When the broker is away, the gateway can only keep data waiting in memory, and it cannot tell which publishes the broker has actually accepted. A gateway that is killed loses data it handed over but the broker never received. The gateway should keep data until the broker confirms it, so it survives restarts and is replayed afterwards.

Today BrokerLink::Publish is QoS 1 but only returns whether libmosquitto took the message. The link's event queue carries connections, disconnections, incoming messages and problems, and nothing from the broker's PUBACK. So the gateway cannot tell "handed to the library" from "the broker has it". A stored buffer can only drop an entry safely once the broker acknowledges it. That means the link has to report which publish the acknowledgement belongs to. I'll let Publish fill an optional int* with the id that mosquitto_publish_v5 assigns, and add a LinkEvent kind kAcknowledged that carries messageId.

I'm giving messageId a default of nullptr, and the correlation data keeps its default, so existing callers stay unchanged. Because messageId is the last field in the struct, the aggregate initializers that don't set it still compile. MqttLink needs a publish callback that pushes the event. The test broker has to hand out ids and acknowledge on command. Tests should pin down two things. Data the broker has not acknowledged is replayed after the gateway restarts on the same store. Acknowledged data is not sent again.